The lenient interpreter and the configured decoder each carry their own copy of the rules for counting trailing "=" and judging whether the final quantum is complete. Each also tests "is this a symbol" in its own way. These copies can drift apart. One shared definition is wanted so both decoders agree on the same text.

Today the lenient file defines its own trailing_pads with a test against NOT_A_SYMBOL. It also defines complete inline from symbols % 4 and options.padded. ConfiguredDecoder::scan_vector repeats the backward pad count with its own NOT_A_SYMBOL_FROM threshold. output_bound in the staging file compares classes against 64 directly. All of these rely on the fact that symbol values sit below 64 and every other entry is 64 or more, but each writes that fact differently. I move the pad counter into the staging code beside output_bound and state the "below 64" rule once as is_symbol_value. I keep the same loop, counting "=" from the end until the first symbol value, so stray ignored bytes between pads still don't count.

The header needs declarations for trailing_pads, is_symbol_value and a complete that takes a plain padded flag. The lenient file then just uses staging::trailing_pads and forwards to staging::complete. The configured decoder drops NOT_A_SYMBOL_FROM. I should check that NOT_A_SYMBOL in the lenient table really matches "64 or more". If some class had that bit clear while being 64 or more, behaviour would shift. Tests should pin down pad counts with ignored bytes interleaved, text made only of "=", and the accepted or rejected partial quanta with and without padded.